The accuracy tool's `instructions` mode measures only FYL2X, F2XM1 and FSINCOS in extended ulps. FPATAN and FYL2XP1 are now used by the complex logarithm kernels, so their error should be measured the same way. The usage text should name the new cases that can be asked for.

Today the header comment of this file documents `fpmex_accuracy instructions SAMPLES [CASE...]` as covering FYL2X (log2 and times the FLDLG2 constant), F2XM1 and FSINCOS. The listed CASE names are fyl2x, f2xm1, fsincos and fsincos-small. The instruction-measuring file is gaining FPATAN, checked as atan2 for finite nonzero doubles, and FYL2XP1, checked as h*log2(1 + r) for 0 < r <= 2^-9 with h = 1/2 and h = lg2/2. Both have MPFR references that are correctly rounded. The usage comment has to say this, or a user won't know the case names exist.

So I extend the instruction list to include FPATAN and FYL2XP1, and add the CASE names fpatan and fyl2xp1. I keep fsincos-small's "below pi/4" note and re-wrap the comment. The case-name dispatch where CASE strings are parsed probably also needs the two new names, and I still need to look at it. A run naming each new case should then produce its figures.